The stop-reason labels in the growth table are inconsistent. "widest data set" and "time budget" are wordier than their siblings "size limit", "cancelled" and "running", so the column is uneven. The labels for the Largest and Budget end states should be short and match the style of the rest.

EndText maps each GrowthRow::End value to a short display string. Most of these are one or two words: "waiting", "running", "size limit", "cancelled", "not available". Largest and Budget stand out. "widest data set" is long, and it reads oddly when the run really stopped because every width was tried. "time budget" repeats a qualifier that the column header or context probably already makes clear. I am shortening them to "all widths" and "budget". I am not renaming the enum values, because only the user-facing text is wrong.

Other places may match on the old strings, such as tests, exported reports, or code that parses the label back. That needs checking with a grep for "widest data set" and "time budget". If any are found, they need updating. Translation files, if the project has them, may need the same check. A test should assert the exact text EndText returns for Largest and Budget. It should also assert that every other case still returns its current label.